The TIFF check that refuses pictures whose header declares more data than the file could hold can be fooled. When many strips or tiles point at the same bytes, each one is counted again, so the stored total can exceed the file's own size. A small file can then claim a huge picture and still be accepted for decoding. Such files should be refused the same way as other oversized headers.

`StoredDataFitsPicture` builds `stored` by walking every strip or tile. It skips pieces whose offset is at or past `file_size`. For each remaining piece it adds the byte count, clipped to what remains of the file after that offset. The clip works for each piece alone, but nothing stops two pieces from naming the same offset. With enough pieces sharing one region, `stored` grows about `pieces` times beyond the file. The final comparison, `decoded <= MostDecodedBytesPerByte(compression) * stored`, then lets an enormous decoded size through.

I could detect overlap directly by sorting the offset and length pairs and merging ranges. That is more code and more allocation for a check that only needs an upper bound. Pieces of a well-formed file don't share bytes, so their total can never exceed the file. Capping `stored` at `file_size` after the loop is enough. The cap is slightly generous because the header and directory bytes count as data, but that slack is bounded and harmless for a plausibility test. The cap also keeps the multiplication on the right-hand side bounded by a multiple of the file size. A zero `stored` still fails unless `decoded` is zero, and that case is refused separately.

While here, I'll rewrap the `planes` and `decoded` expressions to the line width; their meaning doesn't change. The test that refuses headers claiming more than their data should probably gain a TIFF fixture. It would have many strips sharing one offset and declare dimensions the file can't back, and the test should expect `kDecodeFailure`.